The `base` argument vector in the test `DefaultsJoinTheDemoMapsAndReportEachJoin` is wrapped by hand and does not match the project's formatter style, so a formatting check or reformat run would flag or rewrite it. It should follow the formatter's layout, with no change to what the test does.

The test builds `base`, a braced initializer list of ten strings: "join", the maps path, "--rows" "3", "--cols" "3", "--order" "a1", and "--out" with the output path. Right now it is split after the "3" that follows "--cols" by hand, which is probably not how the formatter lays out a long braced list. The formatter most likely wants each row to hold the same number of elements, with the columns aligned by padding. So the list becomes two rows of five: "3", "--order" and "a1" are padded to line up under the row above, and the "3" in the first row is padded to line up with "--out".

This is whitespace only. The order and contents of the strings stay the same, so `RunArgs(base)` gets exactly the same arguments as before. I will not regroup the list by hand into flag and value pairs, because a later formatter run would just undo it. No other code depends on this, and no test needs adding. The existing assertions on exit code and output already show the behaviour is unchanged.